In the `ReadsTexts` test of `PropertyTable`, the trailing comments in the cases table start at different columns from those on neighbouring rows. I want them lined up so the table reads cleanly and stays consistent with the formatter's output. Test behaviour must not change.

The cases table in `ReadsTexts` lists each input string with its expected success flag and the three values after parsing. Some rows have trailing comments. The one on the `"{ 0.25 }"` row and the one on the `"{ 0.25, 2"` row are padded with more spaces than their neighbours, but not enough for their shorter rows. So they sit left of the comments on the rows for extra values and for ending while skipping. That is purely cosmetic, but it makes the table harder to scan, and a formatter run would probably flag or rewrite it anyway.

The fix is whitespace only. I pad those two comments so each one lines up with the comment on the row just below it. I leave every string literal, boolean and number untouched, and I keep the comment wording. Reflowing the whole table or shortening the comments was an option, but it would add noise for no gain. No test changes in behaviour, so there is nothing new to pin down. It is enough that the test still builds and passes as before.